A row's U0 is only rejected once it exceeds 10000 %, so rows where the fixtures would be open longer than all of them are still sized. Reject any U0 above 100 %, naming the row. Write U the same way on both the cold-water and hot-water sheets.

Today writeProbabilityCoefficients writes U0 first and only then checks it against 10000. When the check fails, it points at αc, or at U0 if writing U0 failed. The message has no row number. That threshold is far too lenient. U0 is an outflow probability in per cent, and anything above 100 means more than every fixture open at once, usually too many households on too few units. So the check belongs before anything is written, with the row named. The failure should point at the persons column, since that is the input to fix. The message in the other file becomes U0Over100 and takes the row number.

Each sheet also wrote U on its own. The hot-water sheet rounded half-even and wrote plain; the cold-water sheet wrote 100·u to 3 decimals. I am moving that write into the shared function through a new u column in ProbabilityColumns, and dropping both callers' writes. I should still check whether hot water's earlier form is wanted anywhere. Tests should pin three things: U0 at exactly 100 passes, just above 100 fails at persons with nothing written for U0, and U is written in per cent.